postReport counts the report page's documentComplete signals into a local variable. If the function leaves by any path that skips the final disconnect, that connection stays alive. Later page loads then write into a stack frame that no longer exists. The count should stop whenever the call ends.

Today postReport connects WebBrowser::documentComplete to a lambda that captures `answers` by reference. It keeps the returned QMetaObject::Connection and calls disconnect(counting) near the bottom, after the try block. The loop over the input elements and the later checks on `w` sit inside that try. If anything throws past it, the disconnect line is never reached. Probably the same happens on any early exit. The browser outlives the call, so its next documentComplete increments a dead `answers`.

I could wrap the disconnect in a scope guard or a catch-and-rethrow. It is simpler to give the connection a receiver that lives on the same stack frame: a plain QObject named `counting`. Qt drops a connection when its receiver is destroyed, so unwinding ends it with no explicit disconnect. I declare it after `answers` so it is destroyed first. The tests use a local "watching" object the same way.

A test should make posting fail partway through. It should then fire documentComplete on the report browser again and check that nothing touches the gone frame, for example under a sanitizer.